A burst of Next or Previous commands (for example, several key presses queued at once) opens every entry along the way, one after another. Only the entry the burst ends on should be opened, so one switch costs one file open.

Today `Transport::next()` and `previous()` each run `step(+1)` or `step(-1)` inside `armHandler`, and every step opens its entry. Ten queued commands mean ten opens, and nine of them are thrown away at once. I want a count-taking operation on `PlayControl` and `Transport` that works out the destination directly, sets the current index, and calls `openEntry` once. Calling `step` in a loop would open every entry again. Zero steps or an empty playlist does nothing. A count of ±1, and random mode, go through `step` unchanged, so random mode still makes one pick.

For larger counts I wrap with a double modulo on a 1-based index, using 64-bit arithmetic for headroom. Without a valid current entry (none, or a stale index past the end), a single step goes to the first entry forward and the last entry backward. To match that, I start from 0 or count+1. The `<algorithm>` include then looks unneeded here, though I still need to confirm that. The test should compare against repeated single steps: a three-entry playlist, several current indexes including -1, 0 and 7, counts from -8 to 8, and exactly one file opened for each nonzero count and none for zero. A random-mode burst should open its pick only once.